The module-list tests are split in two. The old text answers ("m=…:addr=…:type=…" joined by "<br>") are fed to the parser as strings. The JSON cases are fed objects built by hand in the test, so the step that turns the device's raw JSON answer into an object is never tested. Both forms should be tested together from the raw answer text as the device sends it, with JSON recognised by its leading "{". Every existing expectation should stay the same, so a regression in reading the answer shows up.

Today there are two data-driven slots. legacyModuleLines takes a QString answer and compares described(legacyModuleEntries(answer)) against "address|type" strings. jsonModuleEntries takes a QJsonObject assembled with QJsonObject/QJsonArray and the module() helper and passes it straight to ::jsonModuleEntries. The JSON table therefore says nothing about how the answer text becomes an object. A malformed or differently shaped answer could break between the wire and the entry list without any of these rows noticing.

I want one table, moduleListEntries, whose answer column holds the raw bytes. The test slot converts them with QString::fromUtf8. If the answer starts with '{', it goes through moduleListObject and then jsonModuleEntries. Otherwise it goes to legacyModuleEntries. That branch probably mirrors how the real code chooses between the two forms, which is worth checking against the caller. Keeping the two entry functions separate in the test call, rather than pointing at some higher-level routine, leaves each row's expectation tied to a known parser.

I considered keeping two slots and only changing the JSON column to QByteArray. That would duplicate the fetch-and-compare body for no gain, and one table reads more naturally as "this answer yields these entries". A small lambda, row, keeps each case to one call. The JSON rows share a raw-string tail, two, that holds the info array and the closing brace, and the count prefix is prepended to it. I have to make sure every concatenation still yields a well-formed object, especially "no count", which is just "{" plus that tail.

The expectations carry over unchanged, and the edge cases are the point of the table. On the legacy side: a third field without '=' or a fourth field gives no entries. Empty values give "0|". A non-numeric address gives 0. The value is everything after the first '='. Addresses keep their low eight bits (256→0, -1→255, 99999999999→0). Empty "<br>" parts, padding around the type and a trailing "\r\n" are tolerated. On the JSON side: a count of 0, a missing count, a textual count or a fractional count gives nothing. A count larger than the array is bounded by the array. An info that is not an array gives nothing. Non-object elements use up a slot in the count but name no module. In the row with a count of 3 and four elements, the fourth element lies past the count. I can drop its type, and it still must not appear. The address rules differ from the legacy rules, and the rows must pin that difference. A missing address, -1, 3.5 or a string "12" all give 255, while 256 gives 0.

After the merge, the module() helper and the QJsonArray/QJsonObject usage may no longer be needed in this file. I need to check whether anything else still uses them before removing the helper or its includes. I also need to confirm that moduleListObject is reachable from the test, with the declaration it needs.

The test should pin the results of the raw answers above exactly. For the JSON rows, that now includes the parse step, so a change in how the answer text is read fails here and not only downstream.